Under the app's own light and dark look, a control that cannot be used does not look disabled. For example, the break preview or the holiday calendar button looks the same whether it is usable or not. The toolkit palette we apply should cover every role our widgets draw with. That includes disabled texts, disabled buttons and highlights, tooltips, alternate rows and placeholder text, so the look is complete in both appearances. Several tests build their own partial copies of this palette. They should all use the one real palette instead.

Today the Palette class only answers which named colours belong to a look. The class knows whether it is dark (m_dark), its primary text colour, and named colours such as blue and gray. The QPalette that widgets draw with is assembled elsewhere, and a few tests each hand-roll a partial version. One test in the statistics window, one in onboarding (lookPalette) and one in settings (darkPalette, which even uses different greys) set only Window, WindowText, Base, Text, Button and ButtonText. Nothing sets the Disabled group, so disabled texts are drawn the same as active ones and a disabled control does not fade.

I want Palette to produce the full toolkit palette itself, in a toolkit() method built from m_dark and primary(), so there is one source of truth. It sets the base roles with the same greys the statistics and onboarding tests already use. It adds AlternateBase and ToolTipBase/ToolTipText, uses blue for Highlight with white HighlightedText, and gray for PlaceholderText. For the Disabled group, WindowText, Text and ButtonText get a dimmed colour that sits between text and background. The disabled Button becomes a shade closer to the window, and the disabled Highlight becomes gray, so a selected but disabled item does not shout. Building this inside Palette is better than keeping per-test helpers, because those helpers drift apart and never test the real palette.

The tests then switch to Palette(dark).toolkit(). A new settings test should pin that the break preview and the holiday calendar control stand out less from the page when disabled than when enabled, under both looks. A separate settings-rows test probably needs to check that secondary texts do not rely on a desktop PlaceholderText that might be dark on a dark page.